In the Aberth root iteration, the inner sum of per-lane correction terms skips the current index k by splitting into two loops. At full degree this split is wasteful and blocks a straight, gap-free pass. The wanted result is a faster summation with bit-identical results.

Right now `aberth` builds `total` by adding `terms[j]` for every j below k and then every j from k+1 through n-1. It skips lane k because that lane is its own point. The split makes two loops with bounds that depend on k, and that gets in the way of the compiler producing one tidy pass. Lane k's entry in `terms` is (+0, -0). The running sum starts at `zero`, which is +0. Adding +0 or -0 to a value that is not -0 leaves it unchanged, and the sum can never become -0 because an exact cancellation rounds to +0. So including lane k cannot change a single bit.

I apply the single loop only when n equals `kHalfAngleDegree`. When n is smaller, lanes at and above n may hold leftover data, so they cannot be read, and the split loops stay for that case. I want a comment that records the signed-zero argument. A test should compare roots, bit for bit, between the full-degree path and the split-loop result. It should include inputs where terms cancel exactly.